When a player has never set a name, the launcher leaves it empty and the lobby browser has to ask for one, even when the netplay service already knows the player's name. The launcher should use the service's name in that case, while a name the player set themselves still takes priority.

Today SetPlayerAndLobbyTexts copies c.PlayerName straight into m->player_name. The comment there says the netplay table has no player-name getter, so an empty name is left for the lobby browser to ask about. Slot 7 of RecompNetplayTable is a reserved void(void) entry, and the test checks that it is never called. I am turning that slot into player_name(void *u), which returns a const char *. When c.PlayerName is empty, the table is present and the getter is non-null, I call it. If it returns a non-null string, I copy it into c.PlayerName before the existing copy into m->player_name. Writing into the settings instead of only into the model means the name is kept in the settings that are written back. It probably also names the lobby, because the lobby name seems to be built from it. Copy should cut a long name to the buffer size.

The cases to cover are these. A player who has their own name must not cause the service to be asked. A null return, or a table without slot 7, must leave the name empty. An empty string from the service gives the same result as having no name. The FakeNetplay needs a player_name field and a record for slot 7. Tests should pin down the slot-7 call count, the cut at 63 characters, and that the name reaches settings.PlayerName and the lobby name "X's Lobby".